Printing a receipt is declared but does nothing yet: the printer class has its interface and a `finished` signal, but no implementation behind it. Receipts, bills and cash bills should go wherever the printer setup says: a network or device receipt printer, a system printer, or a PDF folder. Printing must never make the counter wait. A printer that does not answer should be given up after a timeout, with a clear message. Jobs should print in the order they were given. Closing the window while a job is still printing must not crash or lose its ordering.

Today the source file holds nothing but the include of its header. The header already promises the behaviour. It says printing happens off the window's thread, and that a printer that does not answer is given up after a timeout and said. It carries `m_timeoutMs` at 5000, an `m_pending` count and a `finished(bool, QString)` signal. So the work is to make `print()` honour that promise for every kind of setup: None, Network, Device, System and Pdf.

The blocking part is one function that takes a self-contained job and returns ok plus a message. For Network and Device it builds ESC/POS bytes and hands them to the raw-port senders with the job's timeout. The cash-bill purpose is passed through to the ESC/POS options. System goes through `printOnPrinter` and Pdf through `writePdf`. The success messages name where the job went. A job copies the receipt, the setup, the title and a precomputed PDF base name. That way the worker thread touches nothing that belongs to the window.

For threading, I could start a thread per job, but then two quick prints could reach the printer out of order. Instead I keep one queue and at most one worker. `print()` appends under a mutex, and it starts a `QThread::create` worker only if none is running. The worker drains the queue and clears `running` when the queue is empty, deciding that under the same lock. The queue, the mutex and an `owner` pointer live in a shared block held by `std::shared_ptr`. The worker captures its own copy, so it can outlive the `Printer`. The destructor clears `owner` and empties the queue. The job in flight finishes on its own timeout and reports to no one. The worker posts the result with a queued `invokeMethod` while it still holds the lock. This closes the gap between reading `owner` and posting. A destroyed object's pending posted calls are dropped with it.

The timeout needs its own handling on the window's side, because a hung driver or a system print call might not respect the raw-port timeout. Each job gets a single-shot watchdog at the timeout plus 1000 ms. Its message comes from `rawport::noAnswerText`. Every outcome goes through one private `reported()`. It looks the job id up in a hash of watchdogs and returns if the id is gone. Otherwise it removes the entry, deletes the timer, decrements `m_pending` and emits `finished`. Whichever arrives first wins, the worker's result or the watchdog, and the late one is ignored. A None setup reports the "no printer chosen" text on a queued call rather than straight away. It is stored with a null watchdog so the same path accepts it, and callers always get the signal after `print()` returns.

For PDFs the name is the title with control characters and characters that are not allowed in file names replaced by a dash. It is simplified and has trailing dots dropped for Windows. If nothing is left it falls back to "Kelvora". A timestamp down to the second follows. Two prints in the same second would collide, so the worker tries " (2)" upward, with the counter bounded below 100. The header also needs `QHash`, `<memory>`, a `QTimer` forward declaration, the job counter, the shared pointer and the watchdog map.

Tests should pin down the following. A None setup emits `finished(false, …)` with the no-printer text, and only after `print()` returns. Several PDF jobs complete in order. Two prints of one title within a second leave two files, the second with " (2)". A title with slashes or trailing dots gives a valid name. A job that outlasts the watchdog reports failure exactly once, and its late result never emits again. Destroying the `Printer` while a job is running neither crashes nor emits.